The point2d/point3d header declares helpers that it probably no longer needs to export: the block and stack constructors, the scalar-value readers and the field-index lookups. The same is true of thin push/make-in wrappers for several other datatypes. Trim this unused public surface so each header lists only what callers actually use.

Today the point header exports point2d_make_in, point3d_make_in, point2d_push, point3d_push, point2d_scalar_value, point3d_scalar_value, point2d_field_index and point3d_field_index. Each is a short forwarder over block_alloc_tail plus make_at, over stack_push_cell plus cell_init, or over scalar_value and the templated field_index<N>. I believe nothing outside calls them, so they only widen the interface and invite drift. The same cleanup fits char_make_in, char_set_result, time_make_in, time_set_result, word_is_any_type_q, vector_tail_ptr, the none/unset/logic/pair make_in forms and the email, tag, ref, paren, map and money push helpers, plus port_forward_io_action.

I remove both the declarations and the definitions rather than hiding them, because dead forwarders have no reason to stay. The templates they wrapped stay inside the implementation file. point2d_make_at and point3d_make_at stay exported, as do char_push, time_push and pair_push. I still need a project-wide search to confirm there are no callers, including any native or binding tables that look functions up by name. There is no behaviour to test. A clean build and the existing suite passing is the check.